Exporting a spreadsheet whose shared strings are rich-text runs is slower than it needs to be. Every run rebuilds its run properties (size, colour, font, bold, italic) element by element, even though a column of strings in one font produces exactly the same markup, run after run. Large sheets therefore spend much of their writing time repeating identical work. I want run writing to avoid rebuilding properties it has just written. The XML must stay byte-for-byte what it is today, including indentation, and it must stay correct across separate writers and threads.

Today `QVExcelRunText::writeXMLWith` works out the effective size and font from the manager's default-font flags. It copies the font name into a local `std::string`, opens `r`, then writes the whole `rPr` subtree through individual `writeStartElement`, `writeAttribute` and `writeEndElement` calls: `sz`, the colour, the font, and `b` and `i` as "1" or "0". After that come `t` and the text. Nothing is reused between runs. For the typical sheet, where consecutive items share one style, that is the same few hundred bytes built from scratch every time.

I plan to split the property writing into a private `writeRPr(writer, size, font)` and place a small memo in front of it. The memo holds only the last run properties written. A per-style map would cost more memory and lookups, and the repetition that matters is consecutive, so one record catches it. The key is everything the markup depends on: the effective size, `rgbColor()`, the effective font, bold and italic. It also has to include which writer produced the markup and the nesting level, because the writer's output presumably carries indentation tied to depth. Markup captured at one level, or in another file's writer, must not be pasted elsewhere. I keep the record `thread_local`, so conversions running in parallel never share or race on it.

On a hit I emit the stored text with `writer.writeMarkup`. On a miss I take a mark before calling `writeRPr` and ask the writer for the text written since that mark. The writer may be unable to return it, for example if it has already flushed past the mark. In that case I clear the record by setting its writer to 0 instead of keeping stale text. This relies on `XMLFileWriter` offering `id()`, `level()`, `markMarkup()` with a `MarkupMark` that records its level, `markupSince()` returning an optional, and `writeMarkup()`. I still need to check whether those exist, and add them if not. I also need to make sure a real writer's id can never be 0, so a cleared record can never match. The font becomes a const reference instead of a copy; binding the result of the conditional that way is still valid whether `defaultFontName()` returns a reference or a value.

Edge cases: size is compared exactly as a double, which is right because it comes from the same sources and `writtenSize` formats it. An absent colour has to compare unequal to any present colour, which `std::optional`'s equality gives. Changing the manager's default-font flags between runs changes the effective size or font, so the key covers that. A run at a different depth, or in a second workbook being written on the same thread, misses the cache and rewrites the markup.

Tests should pin down that the output is identical to the uncached path. They should cover a run of same-styled strings, alternating styles, toggling only bold or only italic, colour present versus absent, and default-font mode. They should also cover two writers interleaved on one thread, and the same properties written at two different nesting levels.